The search-term parser's tests only check that "=" combined with "+" or "-" gives the same term in either order, plus a single plain word. They never cover quoted phrases with prefixes, the single-quote versus double-quote distinction for whole-word matching, or a bare "=", "+" or "-" on its own. Regressions in how a prefix interacts with a quoted phrase, or in how terms after the phrase are split, would go unnoticed. I want the prefix-and-quote grammar pinned down in full, because users type these forms directly.

The current test loops over four strings, "=+miza", "+=miza", "=-miza" and "-=miza". It checks that each gives one term with text "miza" and the exact flag set, with the mode read from whichever of the first two characters is a minus. A separate check covers plain "miza" as optional and not exact. Nothing exercises quotes. Nothing exercises a lone "=", "+" or "-". Nothing confirms that a following word parses on its own after a prefixed or quoted term.

Adding more hand-written cases would grow the test and still miss combinations. I would rather take the cross product of every prefix ("", "=", "+", "-", and the four two-character orders) with every quote style (none, double, single). Each is applied to the two-word text "stara mama" followed by " x". The expectations come straight from the inputs. Exact holds when the prefix contains "=". Mode is Required for "+", Excluded for "-", and Optional otherwise. The term count is three unquoted and two quoted. The first term's text is "stara" or the full phrase. Only a double quote sets wholeWord. The trailing "x" stays an optional term no matter what precedes it, which catches a prefix or quote leaking onto the next term.

Unquoted, the first term keeps the prefix flags, and "mama" is the middle term I don't assert on. I'm keeping the existing check that "=+=x" yields text "=x", since that second "=" case is outside the loop. Each expectation except the two on the trailing term streams the typed string so a failure names its combination.